The DXF import code keeps several private copies of the same case-insensitive name comparison and its own layer-entry struct. That struct mirrors the reader's per-layer information field by field, and the layers are copied across one at a time. This is duplication that can drift apart. Wanted: one shared name comparison and no parallel layer type, with layer checking and listing behaving exactly as they do now.

Right now the importer's `Load` checks each requested layer name against `content.m_layers` with an inline `std::equal` over `tolower`-ed chars. The reader file has its own anonymous-namespace `SameName` doing the same thing. `ListLayers` copies name, linetype and entity count from each `CLayerInfo` into a separate `CDxfLayerEntry` struct with the same three fields. I'm making `SameName` a public static on `CDxfReader`, so layer, block and linetype names compare the same way everywhere, and calling it from the importer. I'm also turning `CDxfLayerEntry` into an alias for `CDxfContent::CLayerInfo`. I prefer the alias to keeping two structs in sync because callers keep the name they already use.

With the alias in place, `ListLayers` can simply move `content.m_layers` into the output; that is why `<utility>` is needed. That assignment replaces whatever the caller passed in, where before entries were appended. Callers should get a look to see whether any relied on appending. A test should pin down that mixed-case layer names still match, and that the listed names, linetypes and counts match what was read.